The main window has three child windows: the project bin, the cutter and the cue list. There is no place to see the cutter's audio as a waveform. Users want a fourth child window, "Waveform", that sits below the others across the whole frame and is visible at start. It should be toggled like its siblings: an F8 item in the View menu, a toolbar button next to the cutter's, and a close box that hides it rather than destroying it. Its placement and visibility should be remembered.

Today the frame's constructor creates the cutter, then calls CreateListWindows, and on a first start FitFirstStart grows the frame until every sub-window fits where it was designed. The header holds a window, a form and a view action for each list child, plus accessors the tests use. I am adding the same set for the waveform: waveformWindow_, waveform_ and viewWaveform_, with Waveform() and ViewWaveformAction(). I also add a CutterWaveformLink, held in a unique_ptr, so the form reads the cutter through a narrow adapter instead of taking the whole TCutterForm.

Order matters. I create the waveform window before the list windows so they stack above it where they meet. The bin is added last, so it stays the window the workspace activates first. Its designed rectangle depends on where the other windows end up, so PlaceWaveform runs after the stored or fitted placement. It starts at the lowest bottom edge of the others and spans the viewport's width. Its height is whatever is left, but never less than a fixed kWaveformHeight. Then it restores any stored placement and lowers the window. FitFirstStart must leave the waveform out of its extent and add that height to the bottom instead, or the fit would feed on itself.

Tests should check the following. The window is visible and below the cutter, its width matches the workspace's, and it can be resized. F8, the WaveformBtn button and the close box all toggle it, and the action stays in step. Closing keeps it in the sub-window list and stores WaveformForm/Visible. The menu and toolbar order tests also need the new entries.